Questions (message boxes) are about to stop using Qt's own modality and will run over disabled windows instead. Once that happens, tests that find the dialog through `QApplication::activeModalWidget()` will no longer see a question at all. These tests need one way to find whatever dialog is up, whether that is Qt's modal file or print dialog or a question.

Today several test helpers find the dialog on screen through `QApplication::activeModalWidget()`. This includes the screenshot watcher that answers a message box, the test about keys inside a message box, and the print watcher. That works only while `QMessageBox` runs with `exec()` and is application-modal. The dialog service is moving questions to a non-modal box shown over windows that `TDisabledWindows` switches off, so type-ahead is not dropped. Such a box is never the active modal widget, so these helpers would wait forever or fail their assertion.

I am adding `DialogUp()` to the form-testing support header. It returns the active modal widget when there is one, because file, font and print dialogs still go through Qt modality. Otherwise it looks through the top-level widgets for a visible `QMessageBox`. I test `isVisible` because an earlier box may not have been destroyed yet. I am not changing each test to search for message boxes itself, so the rule lives in one place. Each caller needs to include the header and use the helper instead of its own lookup.